Form field collection gets button types wrong. An input of type "button" is treated as a submitting button, while an image input is dropped even though it submits the form when clicked. Every button element counts as a submitter, including plain and reset buttons. Also, a type with surrounding blanks is trimmed away, though the engine treats it as an unknown type. The collected fields should match what the engine actually submits.

Today `inputKind` trims and lowercases the type. It maps "submit" and "button" to `ControlKind::Button` and returns none for reset, image and file. `controlKind` returns Button for every `button` tag regardless of its type. That gets three cases wrong. An `<input type="button">` never submits. An image input does submit when pressed. A `<button type="button">` or `<button type="reset">` submits nothing. The trimming is also off, because the engine compares the type with case ignored but blanks kept. So " radio " is no type it knows, and for an input that means a text field, which is Typed.

I'll put the reading of the type in one small helper that only lowercases it, so inputs and buttons use the same rule. For `button` tags, plain and reset give none, and everything else gives Button. That includes a missing or unknown type, since a button with no type or an unknown one defaults to submit. The header comments on `Button` and `controlKind` need updating to match. The existing test row that used an image input as a "submits nothing" example has to use a plain button input instead. Tests should also cover image inputs as buttons, plain and reset buttons giving none, a button with no type attribute, uppercase types, and a blank-padded type becoming a text field.